Steering goes wrong when the mouse position comes from a demo or replay with extreme values. Any int32 pointer coordinate is possible there, and subtracting the screen centre can overflow, which is undefined behaviour and gives a garbage bearing. Pointer positions across the whole int32 range should steer correctly and predictably.

In steer_player I form the pointer vector m and the nose vector s by subtracting the screen centre from mouse_x/mouse_y and from the nose's screen position. The subtraction happens in integer arithmetic before vec sees the result. A live pointer stays on screen, but a demo can hold any int32. With mouse_x near INT_MIN, minus centre.x overflows, which is undefined and in practice wraps to a large positive value. The bearing then points the opposite way, and angle_error steers the ship wrongly.

The fix is to convert each operand to double before subtracting. Every int32 is exactly representable in a double, so the difference is exact with no overflow. I could clamp the pointer to the screen or use 64-bit ints instead. Clamping would change the bearing for off-screen pointers. Widening to 64 bits would still need a conversion to double afterwards. Converting to double directly is the simplest. I treat s the same way for consistency, since to_screen output is probably bounded but I haven't confirmed that. A test should feed mouse_x and mouse_y at INT_MIN and INT_MAX and check that the steering sign matches the true direction.